Error reports print a file or device name with only the ASCII control bytes escaped. Every other byte goes out as it is. On a system whose code set is UTF-8, a name holding a C1 control, either as its UTF-8 form (C2 9B) or as a stray 0x9B byte, reaches the terminal raw, and the terminal may act on it as CSI. Quoted words in user text already escape these bytes. Report lines should do the same: follow the user's code set when it is UTF-8, and otherwise treat names as Shift-JIS, so a name cannot drive the terminal or break the line.

Right now `UserText::Quoted` decides character by character, inside its own switch on `kind_`. It finds each character's length and whether to show it plain. For UTF-8 it uses a local `Utf8Length` and escapes C2 80 to C2 9F and any byte that starts no valid character. In a single-byte code set it escapes 0x80 to 0x9F. `ReportLine::AppendVisible` does none of this. It escapes only the bytes `IsControlByte` flags, so a UTF-8 name keeps its C1 controls. The two places disagree because the code-set knowledge lives only inside `Quoted`.

I'll move that decision into one function, `CharacterAt`, next to `EscapedByte`. It returns a `ShownCharacter` with a length and a plain flag, and `Utf8Length` moves with it. `Quoted` then becomes a single call. `AppendVisible` takes a code set and walks the text one character at a time. A plain character is copied whole. For any other character, each of its bytes becomes \xHH. Writing a second copy of the rules inside `ReportLine` would be easier now, but the two copies would drift apart again.

There is one place where I want tighter rules than `Quoted` has. In Shift-JIS and the other two-byte sets, the old code paired a lead byte with whatever byte came next. A newline or another control byte after a lead byte would then be swallowed into a plain two-byte character. The new function pairs only when the trail byte is in range: 0x40 to 0xFC except 0x7F for Shift-JIS, and at least 0x40 for the others. A lead byte at the end of the text stays a single byte. ASCII is settled before the switch, so every code set escapes 0 to 31 and 127.

`FormatReportLine` needs a code-set parameter. It defaults to Shift-JIS so that current callers keep their behaviour. `RunSettings` gains a `names` field, set to UTF-8 when `KindOfCodeset(UserCodeset())` says so. The callers that format reports from the settings probably still need a look so they pass `names` through. The tests should pin down several cases under UTF-8. C2 9B and a lone 0x9B are both escaped. A three-byte character and C2 A0 pass through as they are. Under Shift-JIS, 9B 40 stays intact. The existing control-byte test and the `Quoted` tests should still pass.